The fixture helper that serves a fake featured-applications list builds each JSON entry as one long chain of temporary strings joined with a ternary. It is hard to read and awkward to extend. It should build the same JSON, appending to the list in place.

Today offerPreviewList walks the bundle-identifier/name pairs. For each one it picks "" or "," depending on whether the list still ends with the opening bracket. It then glues that onto a std::string, the name, the fixed developer and description fields, the url and the bundle identifier, and adds the whole temporary to list with +=. The result is correct, but every pair allocates a chain of intermediate strings. The conditional comma is also buried inside the expression, so changing one field means editing a very long line. I would rather add the comma in its own if statement and then append each fragment to list directly.

The served body must stay byte-for-byte the same, because tests read it through the response registered for /featured.json. That means the literals keep their exact spacing and quoting. With no entries the body is still the bracket pair inside the applications object. Only the first entry goes without a leading comma. Names and identifiers are still inserted unescaped, as before, so callers probably still need to pass plain text. The existing tests that use this helper should pass unchanged. That is the check that matters.